The favourite and display-mode operations often report success when the database did not do what was asked, and when they fail the log does not say why. Removing a favourite drops it from the in-memory list even if the delete failed. Modifying a display mode returns success whether or not any row was updated. Removing a display mode deletes the mode and its layout separately, so one can go while the other stays. Failed statements, commits and read-backs should be logged with the database's reason. The in-memory lists should only change when the stored rows really changed.

Today every write here goes through a `SqlExecute` that returns an int, and the callers that check it compare it with 1. The log line on failure carries only the statement text, never the database's reason. `ReadNumber` opens a query and quietly returns 0 when it fails or finds nothing, so a failed read-back after an insert looks the same as "no number". `CommitTransaction` results are checked in `AddFavorite` and `InsertMode`, but a failed commit is not logged either. The net effect is that a failed favourite or mode insert leaves at most the statement in the log.

Some calls are worse than badly logged. `RemoveFavorite` ignores the delete's result and always erases the entry and returns 1, so the list and the table can disagree until the next reload. `ModifyDisplayMode` ignores the update and then returns 1 whenever `max(F6006_NO)` on the mode table is positive, which has nothing to do with whether the row for that layout changed. `RemoveDisplayMode` runs two unchecked deletes with no explicit transaction around them and erases the list entry in between, so a failure on the second delete leaves an orphaned layout row.

The other store files are moving to a shared set of helpers in `StoreSteps.h`. `SqlExecute` returns a `SqlResult` carrying `ok`, `reason` and `changed`. `LogFailedStatement` logs a statement with its reason, `CommitOrLog` commits and logs on failure, and `ReadRowNumber` reports why no number came back. `BoundField` terminates a fixed char field. I would rather use these than keep a local `ReadNumber` and hand-written logging, so all the store files fail the same way. I keep a thin local `ReadNumber` only so I can pass the operation name into the log line. The explicit `sizeof - 1` terminations in `AddFavorite` and `AddDisplayMode` become `BoundField` to match `TerminateScreen`.

Per operation: `RemoveFavorite` keeps the entry and returns 0 when the delete fails, because the row is still there. `ModifyDisplayMode` checks the update's `ok` and then `changed`. When no row matched it logs the layout number and returns 0 instead of reading an unrelated max. It no longer needs its own `CNX_DBOption`. `RemoveDisplayMode` begins a transaction and logs and returns if that fails. It runs both deletes on that connection and only erases the list entry after the commit succeeds. On an early return nothing is committed. I expect the uncommitted transaction to be discarded when `db` goes out of scope, but how `CNX_DBOption` behaves there still needs a look.

Edge cases: a delete that succeeds but matches no row is still treated as success in both remove paths, since only `ok` is checked there. That matches the earlier intent of "the row is gone". `changed == 0` matters only for the modify. In the insert paths, a read-back of 0 now logs before the commit is skipped, so the outcome is unchanged but no longer silent.

Tests should pin these points. A failing favourite delete leaves `m_favorites` untouched and returns 0. Modifying a display mode for a layout with no mode row returns 0. A failure on the layout delete in `RemoveDisplayMode` leaves both rows and the list entry in place. A failed commit in `AddFavorite` or `AddDisplayMode` returns 0, logs, and does not grow the list. Each failure's log line should carry the reason text.